On the home and activity pages, the reading sessions' load only matters when it fails. While it is still running, the list can already show itself as empty or done, even though reading rows may still arrive. That load should count like the books, exams and sessions loads: it keeps the list busy until it ends, then shows success or failure.

Today `HomeView::rebuild` and `ActivityView::rebuild` build their status with `ListLoadStatus::allOf` over the other loads. They then add `m_books->readSessionsLoad()` through `withFailureOf`, which takes only that load's error and keeps the loading flag and success from the rest. The comment gives the reason: the reading sessions' load did not notify the page when it ended, so counting it as busy could leave the list stuck loading. Once that load's end reaches the page, the special case is no longer needed. I put it into `allOf` with the others, next to `booksLoad()`, so a running, failed or finished load counts the same way everywhere. I also need to check that its state object now really notifies on end. If it does not, the list would stay busy, which is the exact problem the workaround was avoiding.

With no callers left, `withFailureOf` and its doc comment go. So does the test `aLoadCountedByItsFailureOnly`, which fixed the old rule that a still-running untracked load shows Empty. Any remaining coverage should be the `allOf` behaviour: one running load among finished ones keeps the status loading, and a failure wins.